When a module goes over the per-second log rate and then goes quiet, the "N lines dropped (more than 5 a second)" line often never appears. If the writer thread is idle when the drop happens, nothing reports the count until that module writes again. Counts still waiting at close are lost entirely. So the log can silently understate what a plugin tried to say. The count should show up within about a second even if the module writes nothing more. At close, every outstanding count should be written along with the accepted lines.

Today `HostLog::write` handles a line that cannot get a token, or that finds the queue at `kQueueLines`, by bumping `bucket.dropped` and returning 2. The count reaches the sink in only two ways. One is the next accepted write from the same module, which calls `reportDropped` first. The other is the writer loop in `run`, which walks the buckets after draining the queue and, for those still waiting on a token, presumably sleeps until one comes. The second way works only if the writer is awake. When it is idle on `wake` and the drop is the last thing a module does, nobody notifies it, so the count sits there.

The existing test `DroppedLinesAreReportedWithoutAFurtherLine` probably passes by timing. It writes `ORV_LOG_BURST + 1` lines back to back, so the writer is still busy with the burst when the extra line is dropped. It then notices the waiting bucket on its own pass. Close has the same hole. When `accepting` goes false, `run` returns as soon as the queue is empty, and counts that never saw a token are discarded. Close promises that everything accepted is written. A drop count is information the caller was given (result 2), so close should cover it too.

The smallest fix is in `write`: wake the writer on the first drop for a bucket only, i.e. when `dropped` goes from zero. Later drops add nothing the writer needs to know, and notifying on every rejected line during a flood would just churn the condition variable. Once awake, the writer's existing bucket scan already handles the wait for a token and the report. In `run`, on the way out, I report every nonzero bucket regardless of tokens, since the rate limit no longer matters at shutdown. `reportDropped` probably enqueues a line, so after reporting I go round again if the queue is non-empty. That way the report lines are drained before returning instead of being left behind. I'd rather keep this in the writer than have `close` format lines itself, because the writer already owns the sink and the ordering.

Edge cases: `reportDropped` returns a bool, and the write path treats failure specially, most likely when the queue is full. At close the loop drains and comes back, so a bucket whose report did not fit should get another try. I need to check that a failed report leaves `dropped` intact so nothing is double-counted or lost. Writers racing close can still get 2 after the final scan. I should check that `accepting` is cleared under the same lock before that scan, so no count slips in afterwards.

The header's invariants need updating. Close returns after every accepted line and every dropped count is written, and a count is reported within about a second even with no further writes.

For tests, the idle case needs making deterministic. Write exactly `ORV_LOG_BURST` lines and wait until the target holds them. A small `count()` under the target's lock and a bounded polling helper will do. Then drop one line, expecting 2, and require the report before close. A frozen-clock test writes `ORV_LOG_BURST + 3` lines and expects close to produce a single "3 lines dropped" line. The stalled-target and close-race tests now see report lines mixed in. So they need a tally that separates ordinary lines from reports and sums the reported counts. Written lines should equal accepted, and the reported sum should equal the number of 2s returned.